Wallpapers can only show a single price. Shops want a price card that can also show a crossed-out original price, a promotion line with its end note, an instalment offer and a QR code linking to the product. A promotion should appear only inside its time window, judged at the run's moment, which can be set with --at. Rows whose card cannot be drawn should fail on their own, in the form's words.

Right now WallpaperTexts carries the product name, the configuration values and shrinkToFit, and SharedTextPage carries the caption, the price text and currencyMark. sharedPlacedTexts sets the price box's right edge either at the currency mark or at the band's end minus its radius. It has nowhere to take in a promotion. I plan to put a pricecard::PriceCard on WallpaperTexts, so the texts that get composed already hold what the card shows at the chosen moment. The batch planner works out the promotion's window and the Job passes the card through. Deciding the window there keeps composition free of the clock. An empty card has to give exactly the wallpaper we get today. So each card text is placed only when it is non-empty, and when a card price is set it replaces page.priceText.

A struck price takes the right end of the band, so the price has to stop short of kStruckPriceLeft. Each page also needs a qrTile rect in SharedTextPage, and a drawQrCode that paints the code on its light tile using the painter's transform. Tests should check three things. A promotion before its start gives byte-identical output to a row without one. A real reader such as zbarimg decodes the URL from the image. Bad instalment counts, and original prices that are not above the current price, fail alone with the form's message.